In the playlist, a user can drag header sections so that another column sits where column 0 or column 1 (the icon column) used to be. After a restart, that arrangement is probably lost, because the saved column order only accepts places 2 to 9 for the other eight columns. The saved order should accept the other eight columns at any distinct places from 0 to 9, with columns 0 and 1 taking the two places left free. That way an order the user drags, such as the icon column at the end, comes back exactly as it was.

Today `ColumnLayout::isOrder` treats a `Positions` value, the eight places of columns 2 to 9, as valid only when every entry lies in 2..9 and none repeats. The tests confirm this: "onto column 1" and "onto column 0" are expected to be rejected. As a result, a saved order in which a draggable column sits at place 0 or 1 is refused. A header the user has rearranged that way probably falls back to some other order on restart. The config tests that will drag sections with the mouse and check the order after a restart depend on fixing this, as does the new `iconAt` column there.

I want to keep the stored format of eight places over ten slots and stop pinning columns 0 and 1 to the front. `isOrder` should accept any eight distinct values in 0..9. `applyOrder` then puts column 0 in the lower of the two free places and column 1 in the higher. Storing ten places would also describe everything, and it would cover column 1 coming before column 0. But it changes what is written to the settings and what every existing entry means, so I am keeping the eight-place form. With this form, columns 0 and 1 always keep their relative order, and I test only pairs where zero is below one. Whether the header can ever put column 1 before column 0 needs checking against how the header limits dragging. `orderIgnoresWhereColumnsZeroAndOneWere` should still hold, because the result depends only on the eight given places.

Some rows must still be rejected. A repeated value below 2 is one, so I add "duplicate below 2" with {1, 1, 4, ...}. Values past 9, negative values and far-off values stay invalid as before. I also add "icon column last", {1..8}, which leaves places 0 and 9 free, so column 1 ends up last.

For round-tripping, the existing test already runs every permutation of 2..9, which is 40320. Running every permutation for all 45 placements of columns 0 and 1 would mean about 1.8 million header updates, which is too slow. So for each pair I take the eight free places, step through their permutations, and apply every 331st one, which gives 122 per pair. Each time, the test checks that `positionsOf` returns the same order and that `visualIndex(0)` and `visualIndex(1)` equal the two free places. The final count checks that the sampling covered 45 × 122 orders. On failure it reports the pair and the step.